Screen reader users can't follow what happens after a command. When open, save, read or write finishes, the outcome appears in the STATUS box, but the reader doesn't speak it where the user is. A read or an open also moves the current entry in the lists, and the reader follows that through all 44 lists, away from the status. The box can't be reached with the keyboard at all, so a missed message can't be read again. Wanted: each new message is spoken when it appears, the lists stay quiet unless they have the focus, and the status box can be reached by Tab.

Today StatusBox has Qt::NoFocus, so nothing ever lands on it. Its setText only calls setPlainText, and the old comment relied on the text-removed and text-inserted events being announced under the box's name. In practice a reader ignores inserted text in a widget that lacks the focus. The lists make things worse. ListBox inherits QListWidget::currentChanged, which tells screen readers the current item has the focus even when the program moves it in a list that isn't focused. So a read that sets every list makes the reader jump from list to list.

For the lists, I'll override currentChanged. When the list has the focus it calls the QListWidget version. Otherwise it skips to QAbstractItemView::currentChanged, so the view still updates but the accessibility focus event isn't sent. The declaration goes in the header. I want to check that the QAbstractItemView base still does the repaint and scrolling the lists need.

For the status box, I can't trust plain inserted text to be spoken, but readers do speak text that arrives selected. So setText will select all the text and also set the accessible description, for readers that read from there. A selection would show as a highlight, so setColours sets Highlight and HighlightedText to the box's own background and text colours. The box gets TabFocus, and its text stays selectable by keyboard and mouse while still read-only. Form1::showStatus moves the focus to the box only when there is news: the text changed, or a hidden message became visible. It also requires the window to be active and the box not already focused, so nothing is taken from another window. tabChain ends with m_status. A hidden box drops out of the Tab order on its own.

Tests should pin down four things. After setText, the text is fully selected and the accessible description equals the trimmed text. An unchanged message doesn't move the focus. A list without the focus that has its current row changed by the program emits no accessibility focus event.